The loop panel builds its sliders, knobs, buttons, LED toggles and value readouts through a set of small helpers that live in an anonymous namespace in the loop GUI source. The panel's look, meaning its colours, label sizes, widget sizes and slider type, is therefore locked inside that one file. Other panels that want the same controls would have to copy the helpers. The construction helpers should be reusable from elsewhere and keep exactly the current appearance. The loop panel itself should look and behave as it does today.

Right now LoopGUI.cpp defines five helpers in its anonymous namespace: MakeSlider, MakeKnob, MakeButton, MakeLED and MakeReadout. Each one creates an FLTK widget with a fixed look. Sliders are 20 by 70 with FL_VERT_NICE_SLIDER, PanelBackColour as the colour and PanelColour as the selection colour. Knobs use PanelColour and SetKnobType(0). Buttons are 40 by 14 with FL_DOWN_BOX. LEDs are 40 by 25 toggle buttons. Readouts are 15 high. All of them use labelsize 10, and the readouts also use textsize 10. CreateGUI calls these helpers for every control on the panel. Because the helpers are file-local, nothing else can use the look, and that is the problem.

I plan to move the helpers into their own unit, a header and source pair named GUI/LoopPanelLook, and expose them as LoopPanelLook::Slider, Knob, Button, LED and Readout. The "Make" prefix becomes redundant once the functions sit behind a name that already says what they are for. I could have kept them as free functions in a shared header, but grouping them under a named scope keeps generic names like Button and LED from colliding with FLTK or other code. A namespace or a class with static members would both give the qualified call syntax that CreateGUI will use. I'll pick whichever matches how the project groups similar helpers, and that still needs a look. I could also have subclassed the widgets, but that would change their types and the types of the member pointers for no gain. The functions only configure stock widgets, so plain factories are enough.

The bodies move over unchanged. That includes the parameter order (x, y, label, maximum, step, handler for sliders and x, y, size, label, maximum, step, value, handler for knobs) and the order of the setter calls. Order matters in FLTK. For example, the value is set after maximum and step, so it isn't clamped against the default range. The callers keep every coordinate, label, range and callback as they are now. CreateGUI still applies its own tweaks afterwards: selection_color(3) on the Update LED, and labelsize(8) on the WaveSize knob, which overrides the default of 10.

The new unit needs the FLTK headers for Fl_Slider, Fl_Button and Fl_Value_Output. It also needs the project's Fl_Knob and Fl_LED_Button headers and whatever header declares KorvelInfo::PanelBackColour and PanelColour. I need to check where those come from, because LoopGUI.cpp probably pulls them in indirectly today. I'll also add the new source file to the build. The loop GUI source has to include the new header and drop the old helpers from its anonymous namespace. The namespace stays in place for the callbacks such as RedoRequested.

Edge cases are small. The widgets are still created while the panel's group is current, so FLTK's automatic parenting is unchanged. The returned pointers are still the concrete widget types the members expect. The label strings are literals, so ownership is not affected.

A test should check that the loop panel builds the same widgets with the same geometry, type, colours, label sizes, range, step and initial value as before. The most useful spot checks are Speed at 1.0, Play starting on, and Master and Update starting off. It should also confirm that the two per-caller overrides still take effect. If the GUI tests can create widgets without a display, a direct test of each factory's properties would pin the shared look down for future users.